The sync source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order (for example "node/sync/chain_change.h" sits before "node/log.h"), trailing comments are aligned inconsistently, there are stray double blank lines, and some long statements are wrapped differently from how the formatter would wrap them. The files should be brought back in line with the formatter so that style diffs stop cluttering review. Behaviour must not change.

The sync file behaves correctly, but it does not match what the formatter produces. The include block lists "node/sync/chain_change.h" ahead of "node/log.h", when it should come after it alphabetically. The comment after kEllipsis has extra padding. A stray extra blank line follows take_slot. In ForkOutcome, the trailing comments on resync and look_back start in different columns. The log_warn call in continue_resync also wraps at a different point than the column limit dictates. This is probably the result of hand edits that never went through the formatter.

The fix is to apply the formatter's output exactly rather than to restyle anything by hand or adjust the formatter's settings. That way the next automated format run is a no-op. I need to keep the string literals intact, including the UTF-8 byte escapes for the ellipsis and dash, and make only whitespace and ordering changes. Reordering includes could in theory expose a hidden dependency on include order, so it is worth building afterwards to confirm that each header still stands on its own.

The same drift appears in the neighbouring test files. Their include blocks are unsorted, constructor initializer lists are packed awkwardly, and some expectations exceed the column width. Those files should be formatted in the same pass. No new test is needed because nothing behavioural changes. The existing sync and node tests should still pass unchanged, and a formatter check run over these files should report no differences.